When a window's band is covered entirely by a single gauge's picture, the update path still composes that band onto the window's canvas before taking it into the held picture. That costs a full composing pass per band just to copy pixels that already exist in the gauge picture. The held picture should be updated straight from that gauge picture when it alone shows in the band, for unturned views. The damage reported must stay exactly what composing would have produced. Composing should happen only where more than one picture meets.

Today `Displays::update` calls `compose_band` for every pending band. For an unturned view it then calls `HeldPicture::take_rect` with the canvas, which compares row by row against the held pixels, copies the differing span and grows one damage rectangle. `take_rect` assumes the source surface is the same size as the held picture and lines up with it: it clips only to `width_`/`height_` and indexes the row by `where.x` directly. So a smaller gauge picture sitting at some offset cannot be passed in. That is the whole reason we compose first, even when the band shows one gauge and nothing else.

I'll add a variant that takes the picture's position in held coordinates, and have `take_rect`'s partial path delegate to it with offset (0, 0). The clip becomes the intersection of `where`, the held bounds and the picture's own extent at (at_x, at_y). I compute it in int64 so negative offsets or large sums don't wrap before the casts to uint32. Source rows are addressed at `y - at_y` and columns start at `x0 - at_x`. The begin/end trim stays relative to the clipped span. It has to be shifted by `x0` when it feeds the damage box. I'll also flush the surface before reading its data, since a gauge picture may have pending cairo drawing. On the caller's side, `sole_gauge` picks the picture, and only when `v.turn == 0`. Turned views still go through the canvas and `turned`. `composed` must be set before the early `continue`, or the band would not count as composed. The canvas comment changes too: it is now current only where a band was just composed.

An empty intersection must return without touching `changed`. That covers a band that misses the picture; the clip, not an empty return, covers a picture partly off the held area and a negative offset. Ideally the band always lies inside the picture, since that is the caller's promise, but the clip keeps it in bounds if it doesn't.

Tests should show that taking from a gauge picture at an offset yields the same held pixels and damage rectangle as composing and taking from the canvas. They should check that a band clipped by the picture edge reads no pixels outside it. They should also check that `take_rect` over a full-size surface reports the same rectangles as before.